The crash-dump tests check failure messages through a general helper that takes a message kind (error or warning) and a list of action, code and fault triples, and it builds a regex for each entry. The call I know of checks exactly one critical access violation, so the generality adds a struct, a loop and a kind switch that nothing appears to need. This makes a short test harder to read than what it verifies. I want a smaller helper that checks the single expected access-violation error for a named action.

Today `expectFailures` reads `package.texts(kind)` and asserts that the count matches the initializer list. It picks "Critical" or "Non-critical" from `kind == kError` and walks the texts alongside the `Failure` entries. Each text is matched against a pattern built from the action name, the exception code and the fault name. The call in `WithDumpsOffThereIsNoFolderNorHandlerAndACriticalFaultStillFa...` passes `kError` and one entry: action "Bad pointer", code "0xc0000005", fault "AccessViolation". So the warning branch, the list and the struct are probably dead weight. I still need to search the whole file for other callers, especially any that pass a non-error kind or more than one entry, before I narrow it.

I will replace it with `expectAccessViolation(text)`, which takes only the action text. It reads `package.texts(kError)`, asserts that there is exactly one message, and regex-matches it against a fixed pattern. That pattern hard-codes "Critical", "0xc0000005" and "AccessViolation", and the action text goes in both the quoted name and the "Execute action" frame. I could keep the general helper and just simplify the call site, but a single-purpose name states the test's intent better than a one-element list of triples. If a warning or multi-failure case ever appears, it is simple to reintroduce a general helper.

The checks must not weaken. The `ASSERT_EQ` on the count stays, so a missing or extra error still stops the test before it indexes `errors[0]`. The `\d+` line-number wildcards for `TestFaultAction::Commit` and `executeList` stay, so the match does not depend on source line numbers. On a mismatch, the failure output should still stream the actual message. The action text is put straight into the regex. "Bad pointer" has no regex metacharacters, so that is fine, but callers must not pass names that do. The call site becomes `expectAccessViolation(L"Bad pointer")`, and the rest of that test (1603 result, unwound frame count, rollback data, the unreached marker) is left as is.